The header promises one division with the hardware's faults, but a second long double version applies its own rules. It never flushes tiny quotients to zero and may fault differently from the double path. Division should follow a single, consistent set of fault rules.

The double divide ends in checked, which per the header comment faults on infinity or NaN and turns values below the normal range into 0. The long double overload has its own body. It raises InvalidOperation for NaN operands, for 0/0 and for inf/inf, and DivisionByZero for x/0. It raises Overflow only when the quotient is infinite, and returns a subnormal quotient unchanged. The two paths therefore disagree on underflow, and that is a real behavioural split. The overload also probably makes a call with two integer arguments ambiguous, since int converts equally well to double and to long double. I am deleting the overload and its declaration instead of copying checked's logic into a long double version. That keeps one place to maintain.

Callers that pass long double will now narrow to double silently, so I need to check the callers for long double arguments. A test should pin down that 0/0 is an invalid operation, 1/0 a division by zero, and that a quotient below the normal range becomes 0.